Every recovery save currently encodes and writes the whole document. With a large file, each edit therefore costs time in proportion to the document's size, not the edit's. Only one save can run at a time, and a keypress can be made to wait while the writer still shares the document's text. I want the recovery file kept up to date by adding each edit to it as it happens. The full text should be rewritten only occasionally, and without stalling typing. If a write fails, the file must never end up holding edits that do not follow from what is stored before them.

Today `write` posts a job that encodes the record into `m_buffer`, which the writer keeps, and then calls `RecoveryFile::writeAtomically`. The record's text is shared with the document, so the writer counts shared texts in `m_sharedTexts`. The journal calls `waitForTexts` before an in-place change, so that a keypress does not copy the whole string. The pump also allows only one write in flight. The bad_alloc path maps to ENOMEM through `TextFile::reasonFor`. `releaseBuffer` exists only to give back the kept buffer. All of this scaffolding is there because every write carries the entire text.

The root problem is that cost follows document size. I could tune around it with a smaller buffer or fewer writes, but that keeps the O(n) per save. The better fix changes what gets written. The writer will gain `append(slot, path, operations)` for edit logs that the journal builds from `textReplaced`. It will also gain `commit(slot, fd, temp, path)`, which flushes a base the journal wrote in slices to a temp file and renames it over the path. `write` stays for a whole record, but its text must now be a snapshot, because nothing waits for it any more. With no sharing left, `m_sharedTexts`, `waitForTexts`, `releaseBuffer`, `m_buffer` and the TextFile, cerrno and new includes can all go. `write` just calls `RecoveryFile::writeRecord`. `RecoveryFile` also has to offer `append`, `renameFlushed` and `reasonOf`, and I still need to check what it provides today.

The important edge case is ordering after a failure. If an append fails, or a new base fails to write or commit, any later operations would sit on top of a state the file does not hold. So I keep `m_stale`, a set of paths touched only on the worker thread. A failed report adds the path. A successful `write` or `commit` removes it, and so do `remove` and `discard`, because after those a later record is a fresh file. `append` drops its work silently while its path is stale. Only failures are reported from appends: a success says nothing new, and it would flood the main thread with signals. A shared `report` helper both updates the set and queues `written` back to this object's thread.

The journal has to change with this. It needs to build pending operation bytes and decide when a new base is due: on a whole-text replace, or when the log outgrows its limit. It writes the base in slices, hands ownership of the fd over on `commit`, and lets the pump run without the single-write gate. The header comments need the same update.

Tests should pin down several things. A base followed by appends must recover to the document's text. After a forced append failure, later appends must be dropped until a commit succeeds, and then be accepted again. `remove` and `discard` must clear the stale state. `drain` must still wait for every queued job and report.